The renderer allocation test writes characters straight into the page's cell array. That bypasses the page's change report, which the painter now relies on, so the test's frames may never redraw those cells. The test should write cells the way real callers do, so it still proves that drawing allocates nothing.

Each frame of the loop stores a cell into `cells[(frame * 37) % 2000]`. The painter now scans the rows the page reports as damaged and the cursor's rows (every row on a full redraw or a blink flip), and the benchmark feeds it `page.takeDamage()`. A plain store records no damage, so an unchanged-looking frame could skip painting entirely. The test would then measure allocations in a path that draws nothing.

I will keep the same index sequence and characters, and route the write through `page.setCell`. I convert the flat index to a one-based row and column with `i / 80 + 1` and `i % 80 + 1`. This assumes 80 columns, and the 2000 cells make 25 rows. The sharing test gets the same treatment.

The cursor stores here still go directly to `cursorColumn` and `cursorRow`. `TestPage::cursorAt` now also calls `markCursor`, so whether this loop needs that call still needs a look. The test should still require zero allocations while cells really are repainted.